The KTV command channel's receive path holds its state in loose members that are cleared in more than one place. Stale bytes can survive between reads and a resync, which can corrupt a frame. Receive handling should start from a clean state every time, including any partial read buffer.

Right now the constructor zeroes only m_byRecvFrame. ResetRecv, a separate member, clears m_nRecvCount, m_bSynced and the frame buffer. I want the receive side to also keep a raw read chunk, m_byRecvChunk. Bytes land there before being assembled into m_byRecvFrame. That gives two buffers that both have to start clean. Keeping ResetRecv as it is would leave the chunk buffer unhandled, so I am dropping it from here. The recv state handling probably moves next to the new chunked reading code, and that code now owns the resets. The constructor spells out both memsets so that neither array starts with garbage.

Every caller of ResetRecv still needs to be found and pointed at the new reset, and its declaration has to go from the header. In that reset, the count, the sync flag and both buffers should be cleared together. A test should construct the object and check both arrays are zeroed. It should then feed a partial frame, force a reset, and confirm the next complete frame parses with no leftover bytes.